The code is not laid out the way the project's formatter expects. Multi-line macro bodies, base-class lists and the like are wrapped differently from what the formatter produces, so a formatting pass makes noise across many files. This file should match the formatter's output, with the same meaning as now.

In this file the CORVALO_CHECK_MESSAGE macro spreads each of its two static_asserts over several lines, with backslash continuations lined up at a narrower width. The formatter seems to allow a much wider column limit. It keeps each static_assert, message string included, on one line and lines the trailing backslashes up to the longest line. The checks do not change. Each type in CORVALO_MESSAGE_LIST still has to derive BaseMessage of itself and be copy constructible and copy assignable, with the same messages. The count assert of 122 stays as it is.

I could hand-wrap the macro a different way, but that would just show up again the next time the formatter runs. It is better to take the tool's layout everywhere at once. The message headers, switch cases and test tables elsewhere get the same treatment, so the work is only whitespace. No new test is needed. The check is that the build still passes the static_asserts and the existing tests still pass.